The voice-lane test helper has a `want` expression that is wrapped awkwardly. The ternary and the `.f` member access are split across five lines, so the expected-value lookup is hard to read. Reflow it to the project's standard formatting, the same reformatting being applied to neighbouring files, with no change in behaviour.

In VoiceLaneRig's comparison loop, `want` is chosen in one of two ways. For a common word it is `m_commons[v][...]`, where the index becomes `NotifyWord(v)` when `word` equals `VoiceLaneBlock::kNotifyWord` and is `word` otherwise. For any other word it is `m_voices[v][word]`. In both cases the `.f` member is read. The current layout hangs the nested ternary and the trailing `.f` on separate lines, the typical result of a formatter run with a narrower column limit. The same kind of reflow is going into the lane-rendering code and the RenderVoicesInLanes declaration, so this looks like a repo-wide reformat.

I am breaking after `=`, putting the common branch with its nested ternary and `.f` on one line, and the voice branch on the next. I am not pulling the index into a named local. That would be a real edit in what should be a pure formatting pass. The tokens and evaluation order stay identical, so the memcmp check and the failure messages behave as before. No new test is needed. The existing test simply has to keep compiling and passing.